The phantom validation harness does not follow what `analyze` now does for gated studies. When automatic placement on the summed study is refused, `analyze` still measures the function on a model placed on the gates about end diastole. The harness instead gives up with "model not placed". Small ventricles are the ones most likely to be refused this way, so the harness understates the function coverage users actually get. It should measure these cases the same way `analyze` does, mark them as such in each case's explanation, and report them on a separate row of the summary table.

Today `run_case` calls AUTO_PLACE once. Only when it returns 1 does it time MEASURE_FUNCTION and fill the measured EDV, ESV and EF. Otherwise the case's reason is "model not placed", with the placement report's weakest criterion in parentheses when there is one. `analyze` no longer stops there: for a gated study whose summed placement is refused, it calls AUTO_PLACE_ON_END_DIASTOLE and, if that returns 1, measures the function on that model. As a result the harness scores small ventricles as failures even though the tool would measure them. The cause is probably the one the gated-function code names: the summed study averages the cavity over the cycle, so a small ventricle falls under the size the placement trusts.

I will mirror `analyze`'s order rather than invent my own rule. I try the summed study first and fall back to the end-diastolic gates only when that is refused. I record the fallback in a new `on_end_diastole` field on Outcome so the report can pick these cases out. I capture `auto_place_report.weakest` before the fallback runs, because the fallback calls AUTO_PLACE again and probably overwrites the report. The pointer then still names why the summed study was refused. I am assuming the pointer stays valid after that second call, which is worth a check. The fallback returns 0 for studies with fewer than three gates, so those cases keep the "model not placed" path unchanged. A fallback case that is measured gets a bracketed note saying the summed study was refused, naming the weakest criterion when it is known, and saying the model stands on the end-diastolic gates.

In `report`, the fallback cases still count in the normal, defect and overall rows. I add a separate tally row for them, printed only when there is at least one, so the overall target reflects what users get while the fallback's accuracy stays visible. A test should pin down three things: a small-ventricle phantom where the summed placement is refused is now measured and flagged; a case placed on the summed study is never flagged; and a fallback that also fails keeps the original reason.